When a program finishes its work and calls waitForBackgroundWork() before main() returns, a store context's own task thread can still be busy. A background task's future reports finished before the task object, and whatever it captured (including a context it releases), has been destroyed on that thread. That thread can also detach itself when a task stops its own executor. In both cases the process can exit mid-teardown and hit Qt's globals, such as the SQL connection list and the loggers, after they are gone. Waiting for background work should also cover this per-context thread work.

SerialExecutor runs posted tasks on a std::thread of its own, outside any QThreadPool. The thread takes a task, runs it, and then resets it to nullptr, which destroys the captured state. By then the caller's future has already finished, so the destruction runs after anyone waiting on the future has moved on. When stop() is called from the executor's own thread, it detaches the thread, and nothing tracks that thread afterwards. waitForBackgroundWork only looks at the long-lived pools and the global pool, so it cannot see either case. A program can return from main while a captured context is still being destroyed on that thread.

I want a process-wide counter of pending tasks on these threads. post() increments it inside the same locked section that checks stopping and pushes the task, so a rejected task is never counted. The loop decrements it only after the task has run and the function object has been cleared. When the loop breaks on stopping, the dropped deque is swapped out under the lock, cleared, and then reported as done with its size. Otherwise the count would never reach zero. waitForBackgroundWork waits on the count with the shared deadline, and it rechecks the count together with pool idleness at the end of each pass, because work in a pool may post more tasks.

For the self-stop case, detach is wrong because the thread would still be running, unseen, while the process exits. I hand the thread to a small long-lived pool that only joins threads, so waitForBackgroundWork waits for it like any other pool work. Moving the loop into a static runTasks keeps the lambda short and needs a declaration in the header. The test should hold a captured object that is slow to destroy. It checks that the object is not yet destroyed when the future finishes, and that it is destroyed once waitForBackgroundWork returns true.